When an online removal is answered chunk by chunk, each chunk reports its removed records renumbered to match the rows left at that moment. That shifting numbering makes the grid's rows, sort order, filter, check marks and current row hard to keep right while removal is under way. Each chunk should report records by their numbering from when the removal began, and a refused removal should leave its row shown without reopening the book.

Today the book source runs each answered chunk through TGoneBefore, a Fenwick tree that turns indices from the first numbering into the current ones. Every change therefore carries indices that depend on which chunks came back before it and in what order. Any consumer must apply the changes strictly in sequence and rebase its own state after each one. With chunks out of order, a filter, a sort or a refused part in between, that bookkeeping is probably where things go wrong. I would rather keep the first numbering throughout. The grid can drop gone rows from view at once, keep every index stable, and compact its lists in one step afterwards. A refused or cancelled part then simply never leaves.

So TGoneBefore goes, along with its goneBefore test and the Numbers helper, and the source reports the original indices. In the source test, the online case still yields two changes and the offline case one. Because chunk order may vary, I collect the removed indices, sort them, and pin them to exactly 0 and 2 rather than only checking the count. The grid-model tests cover out-of-order chunks, removing every record, sorting, filtering, and changes made between compaction and its apply. The online window test checks that a refused removal keeps recordCount unchanged.